When many rows have to be written with the same SQL statement, each caller has to prepare it and handle binding, running and resetting on its own, or prepare it again for every row. I want a shared helper next to with_transaction that prepares a statement once and runs it for each item of a collection in order. It should stop and return the first error.

This header already has with_transaction, which wraps a body in a transaction and passes failures through as std::unexpected. What it lacks is a way to run one statement many times. Statement offers prepare, bind and run_to_end, but it has no reset. So I add Statement::reset in the statement code. It calls sqlite3_reset, then sqlite3_clear_bindings, and reports only the reset's return code as an error. That lets a prepared statement be bound and run again.

The helper, execute_each, takes a range and a callable, to_params, that turns each item into a container of Param. It wraps that container in a std::span<const Param>, builds a Params from the span, and binds it, which is why the header needs <span>. For each item it binds, runs to the end, then resets. It returns at the first failure from prepare, bind, run or reset. The helper does not undo rows already written. That belongs to the caller's transaction, and the comment should say so. An empty range returns success and only prepares the statement. A test should check that rows come out in order, that every item's values are bound fresh, and that a mid-range failure stops the loop and returns that error.